When the GNOME Shell test desktop starts, it reports that the shell "did not start with the extension" even when the real cause is different. Start-up waits on three things at once: the shell's "started" log line, XWayland being up, and the tool getting an answer from the extension. So a shell that is fine but whose extension failed, or is only slow to answer, gets a misleading start-up error. Shell start-up and the extension's health should be reported separately. A suite whose extension did not load should say that clearly, and a slow extension should get time to answer.

Today `waitForShellStart` polls until the shell has ended, or until the log shows "Using public X11 display", "GNOME Shell started at", and `runTool({"list-all"})` returning exit status 0. If that never happens within `startLimitSeconds`, it throws "gnome-shell did not start with the extension" with the log. That folds the extension's readiness into shell start-up. A working shell with a broken or slow extension ends up as a vague start-up failure. The shell's own report of why the extension failed to load is never reached. `requireExtensionRunning` exists to surface exactly that: it checks `GetExtensionInfo` for state 1 and otherwise throws with the shell version and the log.

I'll drop the `list-all` probe from the start-up condition, so start-up means only that the shell started and XWayland is up. The error message loses "with the extension". The probe then moves into `requireExtensionRunning`, after the state check, wrapped in `waitUntil` with `startLimitSeconds`. A state-1 extension may not answer the tool on the very first call, so waiting there is better than a single try. If it still gets no window list, the error says the extension runs but the tool gets nothing from it. That message is distinct from the "not running the extension" case. The comments should say the extensions are enabled before start-up.

I still need to check the call sites. `requireExtensionRunning` must be called after `waitForShellStart` wherever a suite relies on the tool. Otherwise dropping the probe from start-up leaves nothing that waits for the extension to answer. A test should pin down that a disabled or failed extension gives the "not running the extension" error rather than a start-up error, and that a shell which ends early still fails in `waitForShellStart`.